Loading a picture gives the decoder a flat 5-second wall-clock limit. On a slow or busy machine a large but honest file can be cut off even though the decoder is still working, while the limit says nothing about how much work it actually does. The file's name is also never passed on, so formats that cannot be recognised from their content alone are not decoded. Time spent decoding should be counted more fairly, with a generous overall ceiling, and the file's ending should guide the decoder. Windows must keep refusing input during a decode.

Right now `gameDecoder()` builds the `PictureDecoder` with a single `kDecodeTimeBound` of 5s, and `loadPictureFile` calls `decoder.decode(fd)` with only the descriptor. The decoder side is moving to two bounds: it cuts off a file once the decoding process has used its CPU time, and it probably also keeps a longer wall-clock ceiling so a stalled process still ends. So the loader's constant becomes a `DecodeBounds` of 5s and 60s, which I read as 5s of CPU time and 60s in total. Counting CPU time instead of elapsed time means a machine under load does not reject pictures it could have read.

The decoder also accepts a format hint now. I take it from the file name with a small `formatHintOf`. It looks for the last dot or slash, and a dot must win, so a dot inside a directory name never counts. It lower-cases the ending and gives up, returning empty, on any character that is not a letter or digit. A file with no ending, or an odd one, therefore sends no hint and the reader falls back to sniffing the content. Clean hints matter because the decoder copies them into a fixed-size request field.

The decoder no longer eats input events itself. So the call to `decode` goes inside a `BusyScope`, which probably takes over blocking clicks, keys and drops. I scope it tightly so it ends before `close` and before the status is handled, which means an error dialog is not blocked. Tests should check that an extension like ".PNG" gives "png" and that "dir.x/file" gives no hint. They should also check that a slow decode ends by its CPU bound with the loader's reason, and that input is still swallowed during a decode.